The registry still calls into journal and naming through a layer of "seam" shims, such as kel_vt_create_id_class_record and kel_vt_complete_class. These indirections hide which module owns what, and make the include graph tangled. The registry should call the registry's own class functions directly, and journal headers should be pulled in only where reset is needed. Behaviour must not change.

In this file KEL_create_idclass builds its record through kel_vt_create_id_class_record(full_name), and kel_find_id_class_type finishes the class through kel_vt_complete_class. Both come from the seam headers journal_seams.hpp and naming_seam.hpp. The seam names say nothing about what they really do, and they tie the registry to journal and naming headers it does not need. I want to call the registry's internal API instead. Creating an id class becomes kel_create_class_record(full_name, "Object", false), which means the record descends from Object and the flag is false. I should confirm that this is exactly what the old wrapper passed; otherwise id classes would quietly change base or transience. kel_vt_complete_class becomes kel_resolve_class. The arg-type file makes the same change, and it checks klass for null only after that call, so kel_resolve_class probably has to accept null the way the old call did.

The include for journal_seams.hpp becomes journal_reset.hpp, since only the reset entry points are still needed. Other files drop their seam overloads, such as the one-argument kel_ask_tag_expression, and call real functions. A test should check that an id class created here still reports Object as its base and is not transient. It should also check that kel_find_id_class_type still finds the class type after resolution.